A service report for a unit reached through a network device server does not say which network port it was on, and it still shows a "Parametry łącza" row although such a port has no line settings. The report should name the network port from the snapshot and drop the line-settings row, so the paper record matches how the unit was actually reached.

Today the report's details table fills "Port" from After's Port, falling back to Before's, and it always writes a "Parametry łącza" row from after.Mode. Snapshots now record the network port's name themselves: Port is set and Mode is left empty for tcp:// or mbtcp://. So the input has no Port field of its own, and the report takes the port from After, falling back to Before. The line-settings row has to go when Mode is empty, or it shows an empty "Parametry łącza" entry. That conditional probably still needs adding in the report builder next to the Detail calls.

The test for a chosen identity and a complete unit is a good place to check this. I give After an mbtcp:// port with an empty Mode, then check three things. The details rows contain "Port|mbtcp://10.0.0.5:502". The text "Parametry łącza" does not appear. The identity, incomplete and failed checks still hold.